When a server is named by a numeric IP address, its one-entry UDP address list is built by the same hand-written code in two places: the access point server and the kovra LBS server. Each copy carries its own socket-type and protocol constants. This code should exist once, so both server kinds resolve numeric names identically and cannot drift apart.

Today `__ap_set_addr_from_name` parses `ap->name` with `huro_ip_sk_addr_from_string` and returns -1 when `ap` or the name is null or the parse fails. On success it callocs a `huro_sk_addrinfo_t` and fills in the family, datagram type, UDP protocol, the address and its length. `__kovra_lbs_server_set_addr_from_name` does exactly the same. The file-local `kSockDgram` and `kProtoUdp` exist only for this purpose. I am moving the construction into the netc layer beside `netc_get_addr_by_ip_port` and declaring it in its header. It returns the allocated list, or null when the name is missing or not numeric. That layer now needs `huro_mm.h` for `huro_calloc`.

Each caller keeps its own null check on the server struct, because the helper only sees the name and port. A null result still maps to -1. The old `addrs` is freed only after a successful parse, so a failed parse leaves the existing list untouched, as it does now. Once both duplicated constants are gone, nothing else in either file should use them, though that is worth checking. Tests should pin down three things: an IPv4 and an IPv6 literal each yield one UDP entry with the right length, a hostname returns -1, and a failed parse leaves the previous list in place.